The full-paint benchmark only times the exact drawing of each map. Large maps can also be drawn as a simplified overview when zoomed out: crowded points along a track are left out and short lines are drawn plain. That path has no timing at all. Because it is meant for big maps, it needs the same measurement as the exact paint on the largest one, 10,000,000 points with 5 % and 100 % in view, so that its cost can be compared with the exact paint and any regression noticed. Every existing benchmark case should keep measuring what it measures now.

At present BM_FullPaint takes three arguments: point count, view share and whether the map is turned. It builds a TfrmMap on an image canvas, swaps in the cached map, fits the view and times the paint. It never touches the window's ModeButtons, so every case goes through whatever the default mode buttons decide. That default is probably the exact paint, which means the simplified path is never timed. In that path, Crowded and DrawLineAs check each line's screen length against kCrowdedPixels. With ShortOnScreen in place of the old ScreenLength, the check first compares squared lengths and calls hypot only near the bound or where a square is not a number, so it is cheaper. Measuring that saving needs a benchmark that actually reaches the simplified path.

The View menu's choice is read through TModeButtons::SimplifyZoomedOut. The lightest way to turn it on is a small subclass, which I'll call TSimplifyingMode. It returns true from SimplifyZoomedOut, reports no button as down and ignores SetConnDown. The benchmark points window.ModeButtons at it only when the new fourth argument, "simplified", is nonzero. I considered building a real menu or toolbar, but that drags UI setup into the timing. A stub owned by the benchmark function stays alive longer than the window's paints, because it is declared before the window. It has to be assigned before SwapMap and FitView. That way the first, index-building paint and the timed paints all see the same mode.

Every registration needs the fourth argument. The 10,000-, 100,000- and 1,000,000-point products get {0}, so their cases stay as they are apart from the extra name in the label. The 10,000,000-point registration gets {0, 1}, which pairs exact and simplified at 5 % and 100 %. It keeps MeasureProcessCPUTime, because the paint of a large map runs on two threads. The comment at the top of the file should say that the 10,000,000-point cases run both exact and as the simplified overview.

Edge cases: in a zoomed-in view few lines fall below the bound, so the 5 % simplified case may run close to the exact one, and that is useful to see. The stub answers false for every button, so no connection mode or other tool changes what gets drawn. The benchmarks should show the simplified 100 % paint costing no more than the exact one. Correctness is a matter for tests: ShortOnScreen should give the same answer as the old hypot comparison, including exactly at the bound and for overflowing or NaN squares.